Screen readers can't tell what the main window's controls are: the command box, the run button, the output view and the find bar's parts get no spoken name. Each control should carry a name that assistive technology announces, set from the form's layout code.

Right now TWinControl has nothing for an accessible name. Whatever a screen reader hears comes from each native widget's defaults. The output view and the find bar's text box have no caption, so they are probably announced without a name. Form code such as LayOutBands and LayOutFindBar never touches native widgets, so the name has to go through the control. I'll store it in FAccessibleName, set it with SetAccessibleName and read it with AccessibleName.

The name can be set before the handle exists, and the native window can be attached again later. So I keep the value on the control and apply it in two places: in AttachNative, next to NativeApplyFont, and in the setter only when HandleAllocated(). Setting it straight on the widget would lose it whenever the window is made again.

On Qt I set the name on the widget. For a combo box I also set it on the keyTarget, because the line edit has the focus and is what gets read. On Windows I leave NativeApplyAccessibleName empty for now, since readers there take names from captions and the view's window class.

A test should set the name both before and after the handle exists. It should then check accessibleName on the widget, and on a combo's line edit.